Windows accepts "/" as well as "\" in paths, but the folder found from the registry's open command only recognizes backslashes. A command whose executable path uses "/" yields a wrong folder, or one mixing both separators. The folder should come out with backslashes only, so the later checks split every path the same way.

Today `CommandFolder` cuts the command text after its last backslash and hands back everything before that point, less an opening quote. A command such as `"C:\Program Files/Sketra 9/Sketra9.exe" "%1"` is cut after `C:\`, and `C:/Sketra/Sketra9.exe` has no backslash at all. Other parts of the code, probably the link walk and the protection proof, expect one separator form. So I want "/" treated as a separator inside the executable's path, with the folder rewritten to backslashes.

I can't simply replace every "/" with "\" in the whole command, because "/" also starts switches like `/dde` in the arguments. Those must not move the cut, whether the executable is quoted or not. In `C:\A\Sketra9.exe /dde` the "/" follows a space, while in the unquoted `C:\Program Files/Sketra 9/Sketra9.exe %1` it does not. That contrast is the rule I need to pin down. The existing case where a backslash inside a quoted argument wins should keep its result. I'm renaming the test to CutsAfterTheLastSeparator. I'm adding cases for quoted, unquoted and all-slash executable paths, plus `/dde` and `-p` switches, each expecting a backslash-only folder.